Several source files each carry their own private copy of the helper that looks up a key in a JSON object (returning an empty value when missing). The API code also builds `{"ok": false, "error": ...}` refusals by hand in many places. The duplicates should go, so the lookup and the refusal shape are defined once and cannot drift apart.

In this file, `member` looks up a key and returns a reference to a static empty Json when the argument is not an object or the key is missing. The file also has a local `refusal` that wraps an error string as `{"ok": false, "error": ...}`. Another file has a byte-identical `member`, and its `save_customer` and `add_car` spell out the same refusal literal inline. I'll rely on shared definitions, `value::member` and `api::refusal`. That probably means adding or checking them in common headers, which still needs a look. Each file then pulls in `member` with a using-declaration, so call sites like `text_member` stay untouched.

The shared `member` has to keep the exact behaviour: a non-object yields the empty value, a missing key yields the empty value, and the returned reference outlives the call. `refusal` must produce exactly `ok` false plus `error`. Tests should pin both: a lookup on a non-object and on a missing key, and the JSON shape of a refusal such as the vanished-customer message.